Moving forward by a number of characters is slower than it needs to be for plain ASCII text. The current check tests every byte separately before it takes the direct route. It should check long ASCII spans faster and return exactly the same positions as it does now.

Today `advanceUtf8` has a fast path when `from + n` fits in the text. It counts leading bytes below 0x80 one at a time, and if all `n` are ASCII it returns `from + n`. Otherwise it falls back to the per-character walk. The early exit at the first high byte makes that loop branchy, and it only ever checks one byte per step. I can test eight bytes per step instead. I memcpy each 8-byte word, OR the words together, and mask with 0x8080808080808080 at the end. A tail loop ORs in the 0x80 bit of the remaining bytes. If the combined value is zero, the span is pure ASCII.

This drops the early exit. A non-ASCII span now scans all `n` bytes before falling back, which is cheap because the fallback has to walk them anyway. I use memcpy rather than a pointer cast so unaligned loads stay well-defined. The file probably needs `<cstdint>` and `<cstring>`, which I should check. Tests should cover `n` below 8, exactly 8, and non-multiples of 8. They should also place a high byte in the word part and in the tail, and check that the results match the per-character walk.